Each of the sixteen streak types is described in three separate places. Its caption sits in one list, its counted letters for the two overtime modes sit in another table, and whether it is an overtime-only type is set by a numeric index range. Adding, removing or reordering a type means editing all three and keeping their positions in line by hand, and a mismatch gives wrong marking with no warning. I want each type's caption, counted letters and overtime flag kept together in one place. Captions, their order and the marking results must stay exactly as they are now.

Right now `streakTypeCaptions()` returns a literal list of sixteen Czech captions. `markStreak` looks up the letters to mark in `counted[type][0 or 1]`, using column 0 for `OvertimeMode::Draw` and column 1 otherwise. Before that lookup it strips 'A' and 'E' from the string when `type` lies between `firstOvertimeType` (8) and `lastOvertimeType` (12), inclusive. So one type index reaches into three independent structures. Only their matching order ties them together.

This is fragile. The captions probably feed a selector whose index is passed back as `type`, so caption order is part of the contract. Nothing in the code ties caption N to `counted[N]`. The overtime range also relies on the five overtime types staying contiguous. If someone inserts a type before index 8, the range silently covers the wrong entries.

I'll put everything in one file-local struct array, `streakTypes[16]`. Each entry holds a `char16_t` caption, a `draw` letter string, a `final` letter string and an `overtimeOnly` bool. I considered keeping the two-column `counted` array and adding a parallel caption array beside it. That still leaves parallel arrays, and the `[mode == Draw ? 0 : 1]` indexing hides meaning that named fields make clear. A per-type flag also replaces the index range, so the overtime types no longer have to be adjacent. Types 8 through 12 get `true` and every other type gets `false`, so behaviour is unchanged.

`streakTypeCaptions()` will then loop over the array and convert each caption with `QString::fromUtf16`. The captions are null-terminated `u""` literals, so calling it without a length is fine. The old `_qs` literals are no longer needed here, but other code in the file may still use them, so I'll leave any related include or using-declaration alone unless it turns out to be unused. Every caption string has to be copied exactly, diacritics and spelling included. The visible text must not change, and something else may match against it. In `markStreak`, the `type < 0 || type > 15` guard stays ahead of the array access, so a bad index still returns the input unchanged. The letter check with `toLatin1()` and `strchr` against the chosen string stays as it is. Each type's draw and final strings must be carried over exactly from the current table. For example, type 0 is "A" in draw mode and "AB" in final mode, and type 3 is "AE" and "ABDE".

I don't expect other files to need changes, because the public functions keep their signatures. Still, I should check whether anything outside this file depended on the removed constants or on `counted`. They live in an anonymous namespace, so that is unlikely.

A test should check that `streakTypeCaptions()` still returns sixteen entries with the same text in the same order. For every type and both modes, `markStreak` on a string containing all of A through E should produce the same X pattern as before. Types 8 to 12 should drop 'A' and 'E' before marking, and types 7 and 13 should not. Passing -1 or 16 should return the letters untouched.